On scaled (high-DPI) screens the motion windows' pictures are composed at logical size and then stretched, so gradients, shaded bars, the logo and the cursor line look blurry. Pictures should be drawn at the screen's device pixel ratio so they look crisp. Their layout in logical pixels should not change.

Today the windows build their pictures as plain QImages sized to the widget in logical pixels, for example the infos zone picture and the motion background and frame. The header helpers VerticalGradient, HorizontalGradient, ShadedBar and ShadedBarVertical treat their row and column arguments as raw image pixels. Once an image carries a device pixel ratio, those arguments have to be read as logical coordinates. Otherwise a gradient covers only part of the image and bars land in the wrong place. I am making the helpers scale their arguments by the image's devicePixelRatio, rounding with lround. The header comment needs to state this convention.

Every window needs to allocate pictures the same way, at the logical size times the ratio with that ratio set on the image. So I am declaring one shared helper here, with Format_RGB32 as the default format. A ratio that is not above zero falls back to 1, which covers a widget that has no screen yet.

The convention to pin down in a test: a ratio-2 image given a gradient of N logical rows fills 2N device rows. At ratio 1 the output must stay identical to what it is now.